The document tests have their own scratch-folder helper and sample writer, and these duplicate what the codec test helpers already provide. Other tests and the bench use fixed temp paths that concurrent runs can collide on. All tests should share one scratch-folder facility whose folders are unique per run and cleaned up automatically.

The document test helper file defines CTempFolder. It names a folder from getpid() plus a static counter, creates it, removes it with remove_all in the destructor, and builds wide paths by gluing "/" onto the name. It also has WriteSamples, which writes raw int16 samples and asserts that the stream is good. The codec helpers already have CTempDir and WriteRaw doing the same jobs, so I am folding the document tests onto them. That lets me delete CTempFolder, WriteSamples and the unistd.h include here and have the header include CodecTestUtil.h instead.

CTempDir currently names its folder from random_device. I am switching it to mkdtemp so the name cannot clash with another run's. If mkdtemp fails, m_path stays empty, which callers should notice. WriteRaw gains the ASSERT_TRUE(out.good()) check that WriteSamples had, so the document tests keep their failure signal. Callers change from dir.Path(L"x") to dir / "x", and OpenDoc converts the name with WideToUtf8. EncoderCaps' AppendFile test and the bench currently use fixed temp paths with manual remove_all; they move to owned scratch folders, and the bench now fails cleanly when its folder cannot be made. Existing tests should still pass, and the files should be gone afterwards.